RIP icon files are only looked for beside the drawing, in its folder and an "icons" folder there. Art that needs icons from a shared collection shows blanks. The viewer should also search an icon directory that the user configures. The drawing's own folder should still be searched first.

Today drawRip passes the interpreter a single folder through setIconDirectory, the path up to and including the last slash. The header says the interpreter looks there and in an "icons" folder inside it. The viewing context now carries ripIconDirectory, a user setting. I want the interpreter to take an ordered list of places instead of one string. A shared helper, ripIconDirectories, builds that list from the file's folder and the configured directory. Each caller could assemble its own list by hand, but then the viewer, the rip_render tool and the fuzzer could drift apart on order and on the "icons" subfolder rule.

Order matters: the drawing's own folder comes before the configured one, so local icons win. The render tool has no setting and passes an empty string. The helper probably has to drop an empty entry rather than search the current directory. The fuzzer passes its scratch directory as a one-element list. Tests should check that a local icon beats the same name in the configured directory, and that a missing configured directory is harmless.